The casting choices a new member starts with (whether to cast by true solar time, the zi hour rule and the leap month rule) are forgotten when the program closes, so users must set them again every session. These choices should be saved with the other settings and restored on start, and settings files from earlier versions should still load.

The settings table kKeys lists seven entries today: the display toggles, the database file name, the tree width, the search hint and the tutorial hint. Nothing in it covers the new-member casting choices, so they never reach the stored settings. The registry keeps each value with its type, which may be a Boolean, an integer or a string. That suits true solar time as a bool and the two rules as ints. The table grows to ten entries, with defaults of false, 0 and 0. The fifth field is set to true, as DBFileName has it. I still need to check that 0 really matches the system's default for ZiHourRule and LeapMonthRule, and that SettingsValues::Defaults() agrees with these defaults.

Several other places have to change with this. SettingsValues needs three new fields and the Setting enum needs three new values. In applySetting, all three settings turn into a BirthFacts that goes to SetNewMemberFacts. An integer the code does not recognise, such as one edited by hand, falls back to the system's rule. SaveSettings writes the three fields from m_newMemberFacts. Files from earlier versions lack these keys and should fall back to the defaults. A test should save the values and read them back, load a file that lacks the keys, and load out-of-range integers.